The download address the service answers at ?s=0, and the home page link built from it, always name the maker's built-in default host. They do not name the address where this instance is actually reached. A self-hosted service therefore points users somewhere else. The address should default to the home page on the host and port users really reach. It should also be possible to state that public host explicitly. When the service binds to a wildcard address such as 0.0.0.0 or ::, the bound address says nothing useful, so starting without a stated public host should be refused with a clear message.

Today DefaultOptions fills downloadAddress with HomePage(kDefaultServerHost), so the ?s=0 answer is fixed to the built-in host no matter what --bind or --port says. The service test even expects "http://127.0.0.1:8014/zak/" regardless of the port the test instance got. That only works by coincidence. Serve builds the fixed answers from the options before the listener exists, so nothing there could know the real port anyway, especially with --port 0.

I want the download address derived from where users reach the service. That needs a new option, --public-host, taking "host" or "host:port". It also needs a step that runs after binding, taking the options and the bound port. That step fills publicHost from the bind address and port when the user gave none, and then sets downloadAddress to HomePage(publicHost) only if it is still empty. An explicit --download-address therefore keeps winning. IPv6 binds must be bracketed, giving "[::1]:8015". The header comment and the help text change to say the default is now the home page on the public host. Serve then has to make FixedAnswers after the listener reports its LocalEndpoint, rather than at the start. The home page link probably comes from the same value, which the service test can check.

Putting the default in DefaultOptions is not an option, because the port may be chosen by the system. A wildcard bind is the real trap: "http://0.0.0.0:8014/zak/" is useless to a user. ParseOptions should reject it when publicHost is empty. I detect the wildcard case with boost's make_address and is_unspecified, so both 0.0.0.0 and :: are caught, while an unparsable bind falls through to the existing error in Serve. Passing "--public-host=" with an empty value is allowed and means "use the bind", since the emptiness check runs after all setters. That matters because someone could otherwise set an empty value and dodge nothing; the check still applies.

For validation I keep it light. The value may hold only letters, digits, dots, hyphens, colons and brackets. That admits names, IPv4, bracketed IPv6 and a port, and rejects things like "a/b" that would corrupt the URL. I will not try to parse ports strictly. The message reads "is no HOST or HOST:PORT", like the other setters' style. In the fallback path, make_address on the bind should already have succeeded by then, since Serve checks it first. If it somehow failed, is_v6 on the default address is false and no brackets are added.

The tests need three things. An options test pins that "--bind ::1 --public-host=" with port 8015 yields "http://[::1]:8015/zak/". It also pins that "--bind 0.0.0.0 --public-host zak.example" yields "http://zak.example/zak/" without a port. The mistakes list gains "--bind 0.0.0.0", "--bind ::" and "--public-host a/b". The service test expects the download address built from the actual port, and checks that the home page contains a link to it.